The batch printer's per-row line and its summary show the output path only when it is found in a separate list of outputs indexed by row. That list can fall out of step with the rows, so a row can lack or mislabel its output file. Completed rows should always report the file their conversion actually wrote, including any "(n)" added to its name.

Today RowPrinter keeps its own outputs_ vector and looks up outputs_[row] when a row is Completed, in both printRow and printSummary. It guards the lookup with a size check, so a row past the end of that vector silently gets no path. The controller now learns the final file name when a task terminates, asking converter_.TaskOutputFile while the task still exists, and the file list model stores it on FileRow as outputPath. The model clears it in markAllQueued and whenever the status becomes anything other than Completed. So the row itself is the single place to read from. I drop the index lookup and use r.outputPath for Completed rows. If the path is empty, printSummary still guards the size suffix with QFileInfo::exists.

I should check whether outputs_ is still filled or used anywhere in RowPrinter, and remove it if not. A test should pin that a Completed row prints " -> " followed by the stored path, and that the summary appends the size when the file exists.